Source files mix formatting styles: some lines run past the width the rest of the code keeps to, and brace and short-if layout varies between files. The whole codebase should follow one consistent style, so that reading and reviewing diffs stays easy and future edits do not churn unrelated lines.

In this file, two lines run long. In `CInputFile::ReadTo`, the starting chunk size `want` is computed in a single long expression: the hinted size minus what is already in `bytes`, plus one, and at least one. The signature of `ReadInputFile` also sits on one long line, and so does its declaration in the header. Both stand out next to the rest of the file. The fix is purely presentational. I break the `want` initializer after the `=` and wrap the `ReadInputFile` parameter list, aligning the continuation with the opening parenthesis. The arithmetic, the `std::max`/`std::min` bounds and the read loop stay exactly as they are.

I would rather run the formatter over the whole project than hand-edit lines. Hand edits would drift again. The same pass also needs to cover the header declaration, the tests with Allman-style braces and one-line ifs, and the two-space trailing comments, so everything converges on one style. Nothing changes in behaviour, so no new test is needed. The existing tests should pass untouched, and it is worth confirming that a second formatter run leaves the files unchanged.